When the main window starts in a fresh program folder, the profile combo boxes are not checked against the bundled profile data file, QZVCP.qzv. There is also no way for a caller to know whether startup hit a problem loading it. The main window should load the profiles from the program folder and select the first entry in both profile boxes. It should expose any startup error as text that can be queried, and it should still start cleanly when the program folder has a non-ASCII path or holds garbage files.

The fixture builds a sandboxed environment: a program folder with a Languages subfolder, a temp folder and a home folder. Then it constructs the main window and checks preferences, folders, menu titles and the output path. The profile data file is never put into the sandbox, so the profile combos have nothing to load. The first-start test cannot say anything about them. The window needs to read QZVCP.qzv from the program folder, fill cbxProfile1 and cbxProfile2, and remember any failure in a string that StartupError() returns. That way a failure can be asserted on instead of only showing up as a message box.

For the tests, I copy the built QZVCP.qzv from CLIVORA_BIN_DIR into the program folder in the fixture setup. The non-ASCII test replaces env.ProgramFolder with a new path, so it needs its own copy there too. I prefer copying the real file over hand-writing fake profile data. That way the test exercises the same loader and the same data the application ships with. It also ties the expected count to the real file, which the build has to place in the binary directory. The PictureComboBox header is included because the profile boxes are probably of that type, and the test reads count() and currentIndex() from them.

On first start, the test should pin down four things. StartupError() is empty. Both profile boxes sit at index 0. cbxProfile1 holds 5 entries, because the user-defined category is still empty on a fresh install. The non-ASCII test, which also writes garbage language and options files, then checks that the loader copes with a unicode program-folder path. I still need to check that the build defines CLIVORA_BIN_DIR and copies the data file next to the test binary.